The async event window's class name is built privately, so a test has no way to find out which name the window uses. That leaves the failure path untested: when the window class cannot be registered, creation should report failure and leave no window handle. Tests need to reach that name.

At present `makeClassName` sits in the anonymous namespace. It formats "QXAsyncEventTargetWndClass" followed by the address of `asyncWindow` and converts that to a wide string. The address makes the name unique to each copy of the framework in the process. `createAsyncEventWindow` registers a class under that name. Since the helper is internal, a test cannot rebuild the name without copying the format and reaching the private slot. I'd rather not have the test duplicate that logic, so I'll move the closing of the anonymous namespace above the helper and rename it `getAsyncEventWindowClassName` so it reads as part of the public set alongside `getAsyncEventWindowHandle`. Its body does not change. The header probably needs a matching declaration.

The test should register a squatter class under that name with `DefWindowProcW`. It should then check that `createAsyncEventWindow(false)` returns false and that the handle stays null. After unregistering the squatter, creation should succeed again and the window should be destroyed. That last step confirms that a failed attempt leaves no stale state behind. I still need to check that the failure path really returns false and clears the handle.